The file writer for each source tells its callers almost nothing: opening, writing and flushing report at best a yes or no, plus a side flag for a missing directory. The pool and receive loop cannot tell a capped file from a failed reopen or a vanished directory. Near the process's open-file limit, a source's file simply fails to open, even though the pool holds files that could give up a descriptor. Following a file whose name was removed briefly needs two descriptors. Each operation should report its outcome. Opens should succeed at the limit, and the hash table should become the pool's job.

Today `Dest_Open` returns a bool and sets `d->gone` when the open fails with ENOENT. `Dest_PutRecord` and `Dest_Flush` return nothing. `Flush` returns a bool that mixes two cases: a reopen that failed, and a write that was only partly done. `FollowName` checks for a link count of zero, opens the path again, and only then closes the old descriptor, so for a moment it holds two descriptors. `Bind` also enters the descriptor into the hash table itself, and `Dest_Close` takes it out. Because of all this the caller has to look inside the Dest to learn what happened, and table membership is split between two modules.

I want one status for every operation: OK, gone (no directory), failed, or capped. A flush that writes short keeps the rest buffered and the file open, so it counts as OK. Only a reopen that fails is a failure, and it is gone when errno is ENOENT. `Dest_PutRecord` returns capped when the file is already at its cap, without touching anything. When a record makes the file reach the cap, it writes the marker and returns the worse of the two outcomes. That relies on failed and gone ordering above capped in the enum, which I need to keep in mind when I define it. `PutOverflow` now decides that the buffer was flushed from the status plus `fill == 0`, and no longer from the bool plus `d->fd >= 0`.

At the open-file limit, `OpenFile` should try once more after the reserve has been asked to reclaim for that errno. The reserve probably closes a pooled file when the errno is EMFILE or ENFILE. I put the retry here, not in the pool, because every open path goes through `OpenFile`: first opens and reopens in `FollowName`. In `FollowName` I close the old descriptor before opening the new one. That frees it for the successor. It also means that when the reopen fails, `d->fd` is already -1, the buffer is lost, and lasterr comes from the failed open, not from the close. When fstat fails, I leave the file as it is and report OK. Wherever a close follows an error, errno must survive the close, so I use one helper for that everywhere. `Take` gets it too, because it currently calls close without saving errno.

The hash table moves into the pool: `Bind` stops calling `DestHash_Add`, and `Dest_Close` stops calling `DestHash_Remove`. `Bind` takes the address text from the caller, who has already formatted it. It is copied with a bound so it always leaves room for a terminator. `Dest_OpenOn` still formats the text itself. The `gone` field goes away. `lost` and `discarded` become plain per-source numbers that only feed the drop lines, printed through `Count_Print`. The marker's priority 44 gets a name that shows it is syslog warning, 5 * 8 + 4. The settings header now comes from common.

Other code has to follow: `DestPool_Open` has to act on the statuses and free the descriptor on gone. The pool's eviction, write-out and counts code needs a look now that the Dest no longer keeps the table itself. The receive loop has to take the status from the put and flush calls.

Tests should check these cases:
- An unlinked file is reopened, and the torn start of a partly written record is dropped.
- A removed directory gives gone, with the buffered records counted as lost.
- A short write gives OK, keeps the file open and keeps the tail buffered.
- A put at the cap gives capped and writes nothing.
- Crossing the cap writes a single marker with priority <44>.
- An open that hits EMFILE succeeds after the reserve reclaims a descriptor.